When a CURRENTRECORDID call names a table that is not a plain identifier, such as one with a space, a reserved word like date, a closing bracket or a quote, the SQL text it prints back should keep proper quoting. That way the text parses again into the same call and round-trips cleanly.

The existing test checks that a cloned CURRENTRECORDID expression gives the same value as the original, which says nothing about the table name. My reading is that SqlText writes the table argument as a bare name, dropping whatever brackets or quotes it was parsed with. A name like "my t" or "date" would then print as CURRENTRECORDID(my t) or CURRENTRECORDID(date), and the parser would reject it or read it as something else. The fix belongs in the function's SQL text output. It should reuse whatever identifier-quoting helper the printer already applies to column and table references, rather than always wrapping the name in brackets, so plain names stay bare. I still need to look at where that helper lives.

The awkward cases are a name containing "]", which has to be escaped or quoted another way, a name containing a single quote, and a reserved word that would otherwise parse as a keyword or a literal. The test should parse each of these forms: [my t], [date], "a]b" and [o'x]. For each one it should print the expression, parse the printed text again without throwing, and check that the second printing matches the first.